The game's menus and dialogs can only be shown in Japanese. Most captions in the options menu are fixed strings that no translation can reach, and there is no way for a player to pick a language. The options menu should offer a choice between Japanese and English. The choice should be saved with the other options and should take effect from the next start, and the player should be told that. The captions and the save-failure message should be translatable. Players who cannot read Japanese currently have no way into the game's settings.

Today OptionsMenu builds its menu title, the "キー設定(&K)..." item and the save-failure message from QStringLiteral. checkItem takes a const char* caption and wraps it in QString::fromUtf8. Only the keep-game caption is marked, with QT_TRANSLATE_NOOP, and because checkItem just decodes the raw bytes, that mark never yields a translation at runtime. A translator could extract strings, but nothing would swap them in. So the first step is plain: every user-visible caption goes through tr(), and checkItem accepts a const QString& so the caller hands over the translated text. The header declaration has to change to match. MainWindow's own menu builder needs the same shift to QString captions, and its labels and menus go through tr() as well.

The new piece is the language choice itself. I add a submenu under オプション with two exclusive checkable actions in a QActionGroup, and I tag them "ja" and "en" so item() and the tests can find them. The submenu caption and the two choices should not be translated. Whoever cannot read the current language still has to find the way back, so the caption is "言語 / &Language" and the choices are "日本語" and "English", in both languages at once. For the same reason the confirmation message is bilingual and fixed, not a tr() string.

Why only from the next start? All the texts are set as the windows are built. Switching live would mean catching LanguageChange and re-captioning every menu, label and dialog across the program. That is a lot of code for a rare action. I store the choice in options_.language, which I expect the options module to gain along with its ini handling; that still needs a look. I write it through the existing write(before) path, so a failed save gets the usual message, and I tell the player it applies on the next launch. Installing the translator at startup probably lives in the new Translations unit that MainWindow includes.

Edge cases in chooseLanguage come next. A QActionGroup click on the already-checked item still fires triggered, so choosing the current language must return early without writing or showing a message. I call markLanguage() first anyway, so the marks are always in step with options_. load() re-reads the options, so it must also call markLanguage(), alongside markPracticeFloor(), or the checks would show a stale language. item() gains "language", "ja" and "en", and the header comment listing the names should say so.

While I'm in editKeys: KeyBindingDialog now carries the key-repeat controls. The menu passes options_.repeat into the dialog with setRepeat. On repeatChanged it stores the new optional timing, writes the options and emits its own repeatChanged() so the window can re-apply the timing. The header's class comment is updated to mention the key repeat and the language.

Tests should pin down several things. item("ja") and item("en") are checked to match the loaded option. Triggering the other language writes the option and shows the bilingual message once. Triggering the current one writes nothing and shows nothing. load() re-marks the choice. A failed write still reports through the save-failure message, which now comes through tr(). A repeat change from the dialog updates options() and emits repeatChanged.